The main window needs an operator setting for immediate switching. It should be a check label in the timing box, captioned "Immediate switching" in English and "Commutation immédiate" in French. It should start unchecked on a first start and stay saved between runs. The built-in language tables have to carry its caption so the window can show it.

The built-in tables test pins the entry count of each list. Right now the main window's English list has 64 entries and the channel panel's English list has 37. Both French lists have 14. Adding the immediate-switching caption puts one new key into each English list, so the main count goes to 65 and the panel count to 38. It is probably the same caption in both tables, but I still need to check why the panel table takes it too. The French lists stay at 14, so the French text "Commutation immédiate" probably comes from another path. The language tests read it through ckImmediateSwitching's CaptionChecked, and I still need to look at how that resolves.

I am updating the counts rather than dropping the assertions. The counts catch an entry that is lost or fails to parse when a table is edited. The test should keep checking that each table parses cleanly with its four lists. It should also keep its accent checks, such as "NON CONNECTé".